Reading a stored value back from a print ticket assumes every control's value buffer is a 256-byte text buffer. Check boxes and lists keep their value in only 4 bytes, so reading a text value into one of them writes far past the end of its buffer. The read-back should instead cut the text to whatever buffer the control actually has. It should also fail cleanly when there is no buffer. This keeps ticket restores from corrupting memory for non-text controls.

Today GetValueFromTicket undoes the escaped form into a local text buffer. It then zeroes kTextSize bytes of controlValue_ and copies up to kTextSize bytes of text into it. The base class has no idea how large controlValue_ is. Derived bindings calloc it themselves, with kTextSize for text fields and sizeof(SInt32) for check boxes and lists, and the destructor only frees it. So for a 4-byte control both the memset and the copy run off the end. The root cause is that the size lives only in the derived class.

Passing a size through GetValueFromTicket would still leave every binding doing its own calloc. Instead, the base class should own allocation. AllocateValueBuffers(size) frees any earlier buffers, callocs both controlValue_ and uiValue_ at that size, and records the size. If either allocation fails, it frees both and returns false. FreeValueBuffers frees both and resets the size to 0, and the destructor calls it. GetValueFromTicket then zeroes the recorded size and copies at most the smaller of that size and kTextSize, so the text ends one byte short of the buffer. A recorded size of 0 means there are no buffers, and that returns false. An absent key still returns true before any of this. The header comment and the note on controlValue_ change to match.

The test helpers that calloc directly need to switch to AllocateValueBuffers, and their drop helpers to FreeValueBuffers. Otherwise the recorded size stays 0 and reads fail. The derived control classes' own bindings probably do the same raw calloc and still need a look. A test should pin the cut: a 4-byte control reading "/49/50/51/52/53/54" returns true and holds "123". The existing case of an absent key with no buffer should keep returning true.